Every real value the converter copies into the neutral file goes through the full formatting path, even when its 13-character field could be decided from the token's own text. That path is the costly one. Reals whose field is already fixed by their digits should be written without that work, and the output must stay byte-for-byte identical to what the exact path produces.

Today the scanner turns each real token into a double, and PutValues hands every value to FormatValue. FormatValue reconstructs the digits of the field, either with the extended-precision fast path or with exact integer arithmetic. For a token of few enough digits, the field can often be decided at scan time, so I want the scanner to pass that decision through to the writer. Adding a parallel array or a variant type would ripple through every buffer of doubles. Instead I carry the decided field inside the double slot as a signalling NaN tagged 0x7FF4 in the top 16 bits. A scanned real never produces that pattern. The remaining bits hold the sign at bit 34, the exponent plus 512 in bits 24 to 33, and the 7 digits (6 when negative) in bits 0 to 23.

FormatCell checks the tag and calls WriteField directly, or else falls back to Format. PutValues switches from FormatValue to FormatCell. Genuine NaNs and infinities must not carry the tag. I also need to look at any other code that reads these doubles arithmetically, because a tagged cell is meaningless as a number. The test should compare FormatCell's output on random tokens against FormatValueExact applied to the general parse. It should cover signs, denormal and overflow exponents, and ties past the kept digits, and check that some cells really came from their text.